When a message file changes between the moment a folder is listed and the moment the message is read, the failure that comes back is a single text with the message's file name built into it. A caller cannot tell a file that is locked or replaced by something other than a regular file from one that another program has deleted or moved away. It also cannot group alike failures. The wanted outcome is this. A failed read reports why it failed, without naming the message. A message that is gone from its folder is recognised as gone. A message a client only renamed is still found and read.

Today `MaildirItem::unreadable` throws a `MailStoreError` built from one string: "The message %1 cannot be read: %2", with the file name and the errno text. The error has only `text()`. In `readWith`, when the first read fails with ENOENT, the code asks the index to `locate` the unique name again in the folder dir and retries if it finds it. If it does not find it, the code falls through to `unreadable(errno)`. So every failure ends up in one undifferentiated error. Worse, a FIFO or a directory put where the message was reads as EINVAL, and the user then sees a bare "Invalid argument", which explains nothing.

The filing run wants to report unreadable messages once per reason, with a count, and stay silent about messages that another program deleted after the listing. It needs two things from the error for that: a kind and a reason free of the file name. So `MailStoreError` gains a `Kind` of Other, Unreadable or Gone, plus a `reason()`. The old single-text constructor keeps working by setting Other and using the text as the reason. I considered parsing the text or matching errno in the caller. Both would spread knowledge of Maildir file handling outward, so the store decides the kind itself. In `unreadable`, ENOENT becomes Gone and anything else becomes Unreadable. EINVAL gets the reason "It is not a regular file." The full text still names the file, so a log stays useful.

In `readWith` I make the gone path explicit. When `locate` finds nothing, I call `unreadable(errno)` directly, and errno is still ENOENT from the failed read. I have to be careful here: `locate` itself may touch errno. It is worth a look whether it can clobber it, because if it can, I should capture errno before the call. When `locate` does find the message, I adopt the new name and read again. That covers a client changing flags, such as `:2,S` becoming `:2,FS`.

The edge cases fall into three groups. A message deleted outright, a message moved to another folder and a whole folder removed recursively all give ENOENT with no match, so all should come out as Gone. A chmod 0 file gives EACCES and comes out as Unreadable with strerror(EACCES) as the reason. When the tests run as root, permissions are ignored, so that case must be skipped unless an access override can be switched off. The new `WithoutAccessOverride` support helper exposes `active()` for this. A FIFO and a directory both come out as Unreadable with the "not a regular file" reason.

On the filing side, `runPass` collects the reasons for unread messages and groups them with `countFailure` by folder path and reason. Through `countedFailureText` it tells each group once as "N Inbox messages could not be read in …", followed by the reason and "They were left where they were." It does this however the decide phase ended. Gone messages are not collected at all. The headless failure suite gains an unreadable-messages breakage that should yield one line.

The store test is table driven. For each case it lists the inbox, takes the item, applies the change and then reads `Subject()`. For failures it checks the kind, checks that the reason equals the expected text, checks that the reason does not contain "1.one" and checks that the text does. For the flagged case it expects a successful read with subject "one". At the end it restores the file mode so the fixture can be cleaned up.